When a file is rewritten in place and its modification time is to be kept, a failure to set that time is reported as a generic stream write error. That differs from the replace path, which says plainly that the modification time of the file could not be set. Worse, when the process may write the file but does not own it, putting the original back counts as failed only because its time cannot be reset. The journal then stays behind for a needless restore on the next run. The time failure should be named, with the same message on both paths, and a content-only restore should count as success.

Today RewriteInPlace writes the new parts and then, if keepMtime is set, consults InjectedError(SafeWriteStep::times), calls futimens with the original st_mtim and fsyncs. All of that feeds one error variable. Any failure there triggers RestoreInPlace and then ThrowStreamWrite, so a user who hits a time failure gets a message about writing the stream. ReplaceReadFile, by contrast, throws a FileError stating that the modification time of the path could not be set. RestoreInPlace also treats a futimens failure as its own failure. The caller then calls journal.Keep(), even though the original bytes are already back on disk.

The cause is that a process allowed to write a file it does not own may not set an explicit timestamp on it; futimens refuses. So whenever keepMtime is set on such a file, the forward path fails at the time step. The restore then fails at the same step too, and the journal is kept although the content is whole. I want these two concerns separated: content errors stay as they are, and time errors are tracked and reported apart from them.

In RewriteInPlace I track a separate timesError for the injected error and for futimens. The fsync after a successful futimens still goes into error, since that is a durability failure of the write and should keep reporting as a stream write. Either error leads to the restore. After the restore, a time error throws the time message and anything else falls through to ThrowStreamWrite. I factor the message into a small helper so that ReplaceReadFile and the in-place path throw the same text, rather than copying the string.

RestoreInPlace becomes best effort on the time. It returns the WriteInPlace error if the bytes fail to go back. Otherwise it tries futimens and fsyncs only if that succeeded. A futimens failure returns 0, because WriteInPlace already fsyncs the restored bytes. Only an fsync failure after a successful time change reports errno. The comment must state that the time is restored only where the process may set it. One consequence is that on a non-owned file the restored content may carry a fresh modification time. That is the best available outcome and better than leaving a journal that can never complete either.

Tests should inject an error at SafeWriteStep::times on the in-place path. They should expect a FileError with the modification-time message, the original content on disk, and no journal left afterwards. A second case should make a restore whose futimens fails and check that it still counts as success. The replace path's message should be unchanged, and an fsync failure after a successful futimens should still surface as a stream write error.